The modal-watching test helpers are split awkwardly. A general watcher takes a callback that accepts or declines each modal widget, and the typed helper for working a specific modal window sits on top of it with no way to set its own timeout. The message-box helper is built a third way. I want one typed helper that works the next new, visible modal window of a given type exactly once, takes an optional timeout, and still closes any other modal that lingers. Answering a message box should simply be that helper applied to message boxes, so no test hangs on an unexpected dialog.

Today `WhenModalWindow<Window>` hands a lambda to `WhenModal`. That lambda casts the active modal widget to `Window`, schedules `work` on the next event-loop turn, and returns whether the cast succeeded. `WhenModal` and `AnswerMessageBox` are only declared here, so their bodies, including the polling, the "not the modal active when set" check and the close-on-timeout, live in a source file. Each typed watch therefore goes through a generic accept/decline layer and always uses that layer's default timeout. The typed helper is the one tests actually reach for, so I want to fold the logic into it as a header template and drop the generic entry point.

Inside the template I create a `QTimer` parented to `qApp`, firing every 10 ms, and I capture the modal widget active at setup in a `QPointer`, so a deleted dialog cannot leave a dangling comparison. The countdown starts at `timeoutMs / 10` ticks. The timer holds only a `weak_ptr` to the returned `ModalSeen`, which means that when the caller releases the result, the next tick fails to lock it and the timer stops and deletes itself. A window counts only when the cast succeeds, it differs from `before`, and `isVisible()` is true. For that window I fill `ModalSeen` with acted, the window title, and the text if it is a `QMessageBox`, then post `work`. Whether the old generic watcher checked visibility still needs a look, but requiring it here avoids working a window that is not yet shown. Because `acted` is set on the same tick, the stop condition fires at once, so the work runs only once. When the ticks run out without a match, any other new modal still up is closed, and the one that was active at setup is left alone.

`AnswerMessageBox` becomes an inline call to `WhenModalWindow<QMessageBox>` that clicks `box.button(button)`. That needs `QAbstractButton` and `QPointer` included. The source-file definitions of `WhenModal` and `AnswerMessageBox` have to go, and any remaining callers of `WhenModal` probably need moving to the typed helper.

Tests should check several things. A message box is answered with the requested button, and the recorded title and text match it. A typed window gets `work` exactly once. A modal of another type is closed after a short timeout. The modal that was already active when the watch was set is never touched. Releasing the returned pointer stops the watch before it acts.